Two fuzz harnesses each carry their own copy of the same structural sanity check for loaded networks. The check verifies layer count, neuron counts per layer, maxnper, and the shape of each weight matrix. One harness has it as a template over both network types, the other as a function for SYNAPS_ZEL only. Because the copies are verbatim duplicates, a fix or tightening in one can silently miss the other. I want a single shared layer-shape check that both harnesses use, with each harness keeping its own extra checks, so that network invariants are defined in one place.

In this harness, a template check_well_formed runs at the top of both describe overloads, one for SYNAPS_ZEL and one for SYNAPS. It checks that nlay is at least 2, that nper spans 0..nlay-1 with every entry at least 1, and that maxnper equals the largest nper. It checks that wmtx holds nlay-1 matrices, and that each matrix k has rows 0..nper[k+1]-1 whose row ranges are 0..nper[k]. The other harness has a byte-for-byte copy of these checks inside its SYNAPS_ZEL-only check_well_formed, followed by alphabet and all_finite checks. Two hand-kept copies of an invariant list will drift.

I'm moving the layer checks into a shared header as fuzz::check_layers_well_formed. It stays a template because this file applies it to both SYNAPS_ZEL and SYNAPS, and that only works if both types expose nlay, nper, maxnper and wmtx with the same shapes. I'm not merging the whole SYNAPS_ZEL check into the shared header. The alphabet-size, non-empty, and all_finite checks are specific to that harness's purpose. Keeping them local leaves the other harness's behaviour unchanged. Both callers here just swap in the namespaced call, and the local template goes away. That also avoids a name clash with the other file's non-template check_well_formed, which keeps its name and wraps the shared call.

The shared header probably needs to include fuzz_common.h for FUZZ_CHECK, plus the Ranged/RangedMatrix and <algorithm> for std::max. These are the includes the removed code relied on here. I still need to check that this file's remaining uses of std::max or <algorithm> don't depend on anything dropped. Tests should confirm that existing corpora still pass both harnesses. They should also confirm that a network with mismatched row bounds, or a wrong maxnper, still trips a check in each harness.